When some faces are marked plain and the relief is displaced beside them, the solid output goes wrong in two ways. On a noisy sphere whose caps stay plain under a cylinder projection, and on two cubes pinched at an edge under a plane from above, the cells on the plain faces next to the relief get solved as sharp features and fold over the relief. Separately, a plain face's plane that runs on through the part turns interior points outside, which opens hollows the contour cannot close. Plain faces should stay flat while the part stays solid and the surface beside the relief stays clean.

Today KeepPlainFacesFlat zeroes the corner heights of every plain triangle and records the planes of plain faces on the rim of textured triangles. In FieldBuilder::ComputeBlock the value at a point is the larger of relief and beyond, where relief is the signed distance minus the interpolated height and beyond is how far the point lies past those planes. A point gets flagged in field_.displaced only when its height is nonzero and relief wins. The contour relies on that flag to decide whether a cell is smoothed or solved as a sharp feature.

The folding comes from that flag. Every point measured to a plain face has height 0, so the cells just beside the relief are solved sharp, and their sharp vertices can land over the smoothed vertices of the relief next to them. My fix is to flag points measured to plain faces near the relief as displaced as well. A plain face is flat, so smoothing its cells leaves their vertices in its plane. I plan to add a reliefNear byte to TriangleCorners. Its static_assert pins the struct at 64 bytes, and plainRim is followed by padding, so the byte fits. GatherTriangleCorners has to clear it to 0. In KeepPlainFacesFlat I set it on every plain face that had any nonzero corner height before the zeroing, and then widen the mark. For kSmoothedPlainRings (2) passes, every vertex of a triangle that has a height or is already marked gets touched. Every plain face round a touched vertex, found through the VertexAdjacency that is already built there, gets marked. Both textured and marked triangles seed the next pass, so the mark grows outward one vertex ring at a time.

In ComputeBlock I separate the flag from the counter. When relief is at least beyond, counters.displaced still counts only points with nonzero height. That keeps pointsDisplaced meaning what it meant, and the existing test that ties a zero count to zero height keeps holding. field_.displaced[i] is now also set when the hit triangle's reliefNear is nonzero. The comment on displaced in the field header needs updating to match.

The second fault is in beyond itself. Beside a convex crease the interior lies behind the plain face, and there the plane cut only moves the crossing onto the plane. A plain face's plane can also continue through the part, as at a saddle or a bend, or under the first cube's raised top in the pinched pair. There a point that is inside and past the plane becomes positive, and the stored blocks cannot close the resulting hollow. So I pass beyond through a small helper, InsideKeepsItsSign. When the point is inside and beyond is not negative, it returns negative infinity so that relief decides. Otherwise beyond passes through unchanged. I write the test as !(beyond < 0.0) so that a NaN also falls to the relief. A cut that keeps an inside point inside is still allowed. The documentation for plainFaces should say that a point inside the mesh stays inside.

Tests should fix both behaviours. For the sign, build the cubes pinched at an edge at 20 degrees, with both labels and direct measures, and at 35 degrees, with the turned box plain. Points inside the first cube near its top and past the turned bottom's plane must all stay negative, and there must be more than 50 such points so the check means something. For the folding, add pipeline rows for the noisy sphere with plain caps under a cylinder and for the pinched cubes under a plane from above, both solid and unsimplified, and expect them to be processed.